The word database only gets its words from separate tab-separated word lists. The lesson sources already hold every word a lesson uses, with its pinyin, explanations in several languages and its part of speech, so the same words have to be kept twice and the two copies drift apart. The builder should read words straight from lesson source folders. New words should come first, and a word should carry its per-language explanations and part of speech where the lesson gives them. A block whose pinyin does not line up with its words should be left to the lesson check and must not stop the build.

Today `LoadWordList` reads lines of the form "word, pinyin, explanation, cxid" and stores the fourth field as a raw `cxid`. `CollectHanCharacters` walks every file under a folder with `QDirIterator`, sorts the paths and scans them for Han characters. Nothing reads the lesson sources as structured text. They are only mined for characters, so a lesson's vocabulary has to be copied by hand into a word list. I want a loader, `LoadLessonWords`, that turns a folder of lesson sources into `ListedWord`s the builder can use like word-list entries.

The lesson format is simple. A line starting with '[' opens a block, and its kind is the first token with the closing bracket stripped, so "[word]" and "[speaker ...]" both work. Inside a block, "key: value" lines are fields. I skip lines starting with '#' or with whitespace, lines with no key before the colon, and stray '\r'. A block only yields words if it has both "zh" and "py". The zh line splits on spaces into words and the py line into pinyin groups, matched by position. If the counts differ I drop the block silently, because the lesson check already reports that and the builder should not fail on it. Tokens with no Han character, such as punctuation, are skipped. They still count toward the positional match.

Explanations need care. A sentence block carries its translation under language keys too, and that translation must not become the explanation of each word in it. So I attach explanations and "pos" only when the block is a [word] or [speaker] and its zh line has exactly one Han-bearing word. Explanations become any two-letter key other than zh and py, stored by language in a new `explanations` map on `ListedWord`. The single `explanation` stays as the fallback for all languages. [word] entries go into a separate list that is put in front of the rest, so new words come before words that only occur in sentences. Files are sorted, so the order is stable.

The fourth word-list column and "pos" hold the same thing, written either as a code like "n" or as a `tbl_hz_cx` id. So I rename `cxid` to `partOfSpeech` and let the builder map it with `PartOfSpeechId`. Its table gains codes, ids and new labels such as "t" and "mv". The builder takes a `lessonFolders` source, adds the lesson words' characters, and treats lesson words whose pinyin does not fit as warnings with no phrase row. Word-list words still fail the build as before. Callers reading `cxid` need a look.

I pull the directory walk out into `TextFilesUnder` with name patterns. Lessons use "*.txt". `CollectHanCharacters` passes an empty list, which in Qt means no filter, so its behavior stays the same. Unreadable lesson files are skipped, like in `CollectHanCharacters`.

Tests should pin down several things. Words pair with pinyin groups by position. A count mismatch yields nothing for that block. Non-Han tokens are skipped. A one-word [word] block carries its explanations and pos, but a multi-word block or a sentence block does not. Comment and indented lines are ignored. New words come first. The block header kind is parsed even when it has trailing text.